A reply handler that ends the simulator from inside itself (for example by making the port vanish on a given message) cannot work today, because ending it from the I/O thread breaks things. Such a handler should end the simulator cleanly, remove the link, and leave the simulator able to start again.

Right now `Simulator::stop()` returns early if the simulator is not running. Otherwise it sets `quit`, wakes the loop and joins `d->thread`. A reply handler runs on that I/O thread, and `vanish()` probably goes through `stop()`. So the thread would try to join itself, which `std::thread` does not allow. Even if that were avoided, the next `start()` would meet a thread object that is still joinable, and assigning a new thread over it is fatal. I don't want to detach the thread. Instead `stop()` checks whether it is running on the I/O thread and skips the join there. The thread is then joined later by the next `stop()`, by `start()` or by the destructor. That is why the `isRunning` early return moves after the join, so a later `stop()` still reaps a thread that ended itself. `start()` returns true at once if already running, refuses when called from the handler's own thread, and joins any leftover thread first. The destructor probably needs a check that it joins too.

The test should have a handler that vanishes on "weg". It then checks that `running()` turns false, that the link no longer exists, and that `start()` succeeds again with a fresh client getting "x40" for "%".